The corpus conversion test runs every GIF through the converter twice, once as a default movie and once as a compact movie that loops as the GIF says. Neither run covers salvaging. A damaged GIF that the decoder refuses is only checked as "fails to load", even though Chromium still shows frames for many such files. The compact run should also salvage damaged files. Where a salvaging read keeps at least one frame, the file should count as converting, its movie should be checked against the GIF rules, and it should show as many frames as Chromium does.

Today the test probes each corpus GIF with a plain TGIFImage.LoadFile. If that load throws, it expects no SWF to come out. Otherwise it converts with Compact and LoopAsGif set from the parameter and compares the movie against the GIF through CheckMovieAgainstGif. That helper loads the GIF again without salvage. A truncated or corrupt file is therefore either rejected outright or read strictly, and nothing checks that salvaging recovers what a browser would display.

I tie salvage to the existing Compact parameter rather than adding a third axis. The compact run already claims to stop "where Chromium stops the animation", so salvaging belongs there. The default run stays strict and keeps covering refusal. The probe sets Salvage = Compact and the form's Options.Salvage follows Compact. CheckMovieAgainstGif gains a Salvage argument, defaulting to false so other callers keep their current behaviour, and it sets it on its own TGIFImage before loading. Without that, the checker would read the damaged GIF strictly and either throw or disagree with the salvaged movie.

The main edge case is a salvaging read that does not throw but keeps nothing. A non-empty SalvagedReason with zero Images means there is no movie to make. I treat that as "does not load", so the existing expectation of no output applies to it. I assume the converter refuses such a file in the same way, and that still needs a look.

For files that were salvaged, I compare the number of non-empty frames in the probe with the reference's chrome frames count. I do this only when that count is above zero, so references where Chromium showed nothing do not force a number. The failure message carries SalvagedReason, so a mismatch says what was cut. I look up the reference entry once as Ref and reuse it for the existing chrome_meta check on the final Stop. That Stop check stays as it was. The test should pin down four things: no temp files remain, an empty salvage yields no movie, every salvaged movie matches the GIF rules frame by frame, and its shown-frame count equals Chromium's.